Every output that needs per-depth values, such as the CSV/NetCDF export, the yearly statistics and the time-series picture, searches the profile block for each target depth itself, so one step is searched several times. The search should happen once per step, with every output reading the same found values.

Today series_step takes the ProfileBlock and node count. For each picture depth it calls find_depth_sample on the block and stores the sample's grtemp, or NaN when the depth is not found. The export and the yearly products repeat the same search on the same block. I want the pass to search once per step and hand each output an array of DepthSample values plus a matching found array. series_step then becomes a plain lookup: found[i] gives samples[i].grtemp, otherwise NaN, and the buckets_add call stays the same.

The risk is index alignment. samples[i] has to mean p->depths[i], so the picture's depths must be the same depths, in the same order, that the pass searched, and there must be at least columns.values of them. The caller probably needs a check here. The header comment and the callers change along with this function. A test should check that a depth that is not found still yields NaN, and that values match the old per-picture search.